When a register read or write to the board fails, the warning in the log only says something like "Communication error: WRERR" followed by the code. It doesn't say which device was addressed, which register was involved, or whether the failure was a read or a write. That makes field logs close to useless for locating a flaky register or device. The log line should identify the operation, the device, the register address and the error code. The message passed to the UI's error callback should stay as it is today.

Right now `reportError` takes only the finished user-facing text. It logs that text to `lcBoard` as a warning and forwards the same text to `m_events->communicationError`. The three callers are `writeRegister`, `readRegister` and `writeReceiverWord`. Each already has the device constant (`CodecDevice` or `ReceiverDevice`), the address or sub-address, and the result code, but all of it is dropped except the code folded into the string. So the log can't tell a codec write from a receiver write, and it carries no register at all. The receiver case is only marked by a trailing "C".

I'll widen `reportError` to take the operation name, device, address and code along with the text. The logger can then format one self-describing line: the operation, the device, the register in hex with two digits, the code in hex with four digits, and then the original text. I'll use `noquote()` so the string isn't wrapped in quotes. Parsing the numbers back out of the text would be fragile. Building a richer text for the UI would change what users see. So the callback keeps receiving exactly the same text as before, and only the logging side changes. The header declaration has to change to match, with a short comment.

Elsewhere I'm tidying log levels to match. Script stops become warnings, and file saves log a readable info line. The command-line tool reports failures on its own, so it switches off `evm.*` warnings by default to avoid double reporting, while still honouring `QT_LOGGING_RULES`. A test should fail a read and a write through injected `m_read`/`m_write` stubs. It should check that the logged line contains the operation, the device number, the two-digit hex register and the four-digit hex code. It should also check that the events callback still receives the unchanged "Communication error: …" text, including the "C" suffix for receiver writes.